The widgets in the timer app still carry object names like "Text8", "Command4", "PopChk" and "ALARMFORM0". These say nothing about what the widget is. Tests, accessibility tools and anyone scripting the UI have to look names up, and reading a failing test tells you nothing. Every widget the app creates, and every timer window, should carry a name that says what it is: the alert text box, the hide/show-all button, the pop-on-top check box, the numbered timer window. The tests that find widgets by name should use those names.

Right now the main window, the setup panel, the window-command group and each timer window give their widgets opaque names. The alert text field is "Text8". The duration and alarm boxes are "Text1" through "Text7", with "VScroll…" bars beside them. The buttons are "Command1" through "Command5". Then there are "PopChk", "Label2", "Label12", "Combo1", and timer windows named "ALARMFORM" plus a slot number. In WindowCommands, for example, the group box is "Frame7", the two buttons are "Command4" and "Command5", and the pop-on-top caption is "Label15".

The harness finds everything by these strings: `h.click`, `h.type`, `h.text` and `findChild`. The fake window system also records calls such as "restore ALARMFORM0", so the names leak into assertions too. A test like the hide/show one, which checks `h.text("Command4")` against "Hide All", makes the reader cross-reference before it makes sense.

The fix is to rename at the source, in each `setObjectName` call. WindowCommands would use "windowCommandsFrame", "hideShowAllButton", "closeAllButton", "popOnTopCheck" and "popOnTopCaption". Timer windows would be named "timerWindow" plus the slot number. I considered keeping the old names and adding a translation table in the harness, but that leaves the production names opaque to accessibility tooling and doubles what has to stay in sync. Renaming outright is simpler. Object names are probably not persisted anywhere, but I should grep for any settings keys or stylesheet selectors that use them before assuming that.

The risky part is that the same old string can mean different widgets depending on scope. "Label2" is the clock on the main window ("clockLabel") but the reading inside a timer window ("readingLabel"). "Text1" is the hours box on the main panel ("hoursBox") but the title box in a timer ("titleBox"). I must rename per call site with its slot argument in mind, not by blind search-and-replace. Any place that builds the window name by concatenating a prefix with the slot also has to change, because the fake window manager's recorded strings depend on it. Otherwise "restore timerWindow0" would never match.

Everything that looks up names has to move together. That covers the expiry tests in this file, the start-up, setup and launch tests, the title-box, state-word, German and layout tests, and the randomized stress harness that clicks "Command4/5", "PopChk" and "Command3". Any name I miss turns `find` into a null pointer and the test crashes rather than failing cleanly, so I will check that nothing still refers to the old names.

The tests keep their behaviour and only change the names they use. In this file, `goOff` types into "alertTextBox". The minimised-window tests check for the presence or absence of "restore timerWindow0". On Wayland, the test finds "popOnTopCheck" and expects it disabled with the explanatory tooltip. The hide/show test expects exactly "show timerWindow0" then "activate timerWindow0". It also expects the "hideShowAllButton" text and tooltip to flip back to "Hide All" and "Hide all open Timers", and the description to read "Show all hidden Timers" after hiding again. If those pass under the new names, the rename is consistent end to end.